When a report list given with -B, or a report given with -E, is a device or a named pipe rather than a regular file, the command-line run hangs: it reads /dev/zero without end or waits on a pipe for ever. The run should instead stop at once, report that the path is not a regular file, and fail. This should also apply to reports named inside a list. A list line of absurd length should not break the run either.

Today extractList checks the .RML suffix, opens the list with QFile and reads it through QTextStream::readLineInto until it runs dry. If the path is a symlink to /dev/zero, that loop never ends and the line buffer grows without limit. If the path is a FIFO, open() blocks until a writer appears. So before opening I check QFileInfo: if the path exists but is not a regular file, I print "<path>: not a regular file" and return kRunFailed. I keep the exists() guard so a missing file still gets the usual error from open(). For the same reason I replace QTextStream with QFile::readLine capped at kLongestLine (32768). If a chunk has no trailing newline and the file is not at its end, the line is longer than any path, so I read on to its newline and skip it whole. I chop trailing CR/LF and decode the rest as UTF-8. If readLine returns empty with an error set, I stop.

Reports named in a list reach Application::openReport, and that needs the same regular-file check, thrown there as kErrUnableToOpen. The test should symlink /dev/zero and mkfifo both an .rpt and an .RML, and put the two reports in a list. In each case it should expect exit status 1 and the "not a regular file" message, with a hang counting as a failure.